The preset browser reaches straight into the processor's public fields. It reads and writes `currentBank`, `currentIndex`, `currentName` and `currentCategory`, and it calls free helpers that edit the library and then patch those fields by hand. Because of this, the rules for what happens to the current position when a preset or bank is deleted, or a sound is saved, are spread between the UI and a helper file. Deleting a bank, for example, simply resets the position to 0/0 inline. The browser should ask the processor for the current sound and request saves and deletions from it, so the processor owns its own state.

Today the browser overlay treats the processor as a bag of fields. When it paints a row and when it rebuilds entries, it compares against `processor.currentBank` and `processor.currentIndex`. `refreshOnShow` falls back to `currentBank` when it has no bank selected. `saveAs` pre-fills the dialog from `currentName` and `currentCategory`. The mutating paths are worse. `deleteSelected` calls a free `deletePreset(processor, ...)`, `finishSave` calls a free `saveCurrentSound(processor, ...)`, and `deleteSelectedBank` calls `processor.library.deleteBank` itself and then writes zeros into `currentBank` and `currentIndex`. The free helpers live next to `filterPresets` and import the processor header just so they can poke its fields.

The real problem is ownership. How the current position moves after an edit is processor state logic, yet it is scattered. One helper decrements `currentIndex` when an earlier preset in the same bank is deleted. Another sets the name and category and then captures the preset. The overlay resets to 0/0 after a bank delete. Nothing keeps these consistent. On top of that, the processor is being reshaped anyway: its name, category and position are being gathered into a single sound record with a `position` holding `bank` and `index`, and the MIDI settings are moving behind setters. The browser has to follow that shape.

So on the browser side I read everything through `processor.currentSound()`, using its `name`, `category`, `position.bank` and `position.index`. Deletes and saves go through processor methods: `deletePreset(bank, preset)`, `deleteBank(bank)` and `saveSoundAs(name, categoryName, bank)`. I could have kept the free helpers and only renamed the fields, but that would leave the position bookkeeping outside the class that owns it. I think it also belongs in the processor rather than the library, because the library has no notion of which sound is playing. The helper file then loses its processor include, along with its "New Preset" and "User Bank" defaults. Those defaults probably move into the processor or library. Import switches to a library `appendPresets` call that returns a placement with `position.index` and a `written` flag.

The save call now takes a category name, not an index. That means the overlay resolves the combo index into `SoundLibrary::categories()` and clamps it with `jlimit` to the valid range, exactly as the old helper did. The result of the save still reports `written`, but the bank now sits under `position.bank`. The overlay uses that bank for its selection and in the error message when the bank file cannot be written. In `refreshOnShow`, the range check on the current bank stays as it was, against `0` and `banks`, so a stale position still falls back to all banks.

The edge cases have to survive the move. The old `deletePreset` refused non-user banks and out-of-range indexes, saved the bank, and shifted the index down only when the current index was strictly greater than the deleted one. The old save trimmed the name, fell back to a default name, created a new user bank when the target was not a user bank, and replaced an existing preset of the same name, matching the last one. The processor's new methods need to keep all of that, and I should check them against this list. For bank deletion, the old code reset the position to 0/0. Whatever the processor does now should at least leave a valid position.

Tests in the processor suite already switch to `currentSound().position` for the construction and select cases. Beyond those, I want tests for the following:
- deleting a preset before the current one decrements the index, while deleting after it leaves the index alone;
- saving under an existing name overwrites that preset instead of appending;
- saving into a factory bank creates a user bank and moves the position into it;
- deleting a bank leaves the position in range.